When the editor shows the volume window beside itself, the pair is not properly centred across the screen, and the volume window is not vertically centred on the editor. The placement uses the volume window's inner size and leaves out the title bar and borders. The pair should sit centred, with the volume window against the editor's right edge and centred on its height, using the window's full outer size. The test checking this placement should expect the same.

In its current form, this test checks the side-by-side placement against vol.Width() and vol.Height(). Those are the volume window's client size. The editor's placement code is moving to the volume window's frameGeometry(), so the title bar and borders now count both in the centring and in the vertical offset against the editor. A window's size here is meant as its outer size. If the test kept comparing against the inner size, it would disagree with the new placement by about the frame's thickness, which is probably more than the 15-twip tolerance for the title bar height.

So I will take the expected width and height from vol.frameGeometry(), converted with pixelsVersTwips, after the window is visible. Before it is shown, the frame is probably not known yet. The x check stays as it is, since vol.x() is already the frame's position. The test should pin down three things: the editor's Left centred with the outer width, the volume window's x at the editor's right edge, and its y centred using the outer height.